The robustness test model hard-codes its own lists of panel names and section panels, and it fixes the section count at four, with literal initialisers for each section. These duplicate what the section tables already describe. Adding, removing or reordering a section therefore means editing several places by hand, and the model can silently drift from the real application. The model should take sections, panel names and counts from the single section table.

Today the model keeps kPanelNames as a fixed six-entry array running "aboutprog", "help", "animals", "foods", "space", "nature", and kSectionPanels as "nature", "space", "foods", "animals". kSectionCount is the literal 4, and Model initialises selected and sceneStop with four spelled-out elements. panelIndex and sectionOfPanel compare against these arrays. Meanwhile allSections() now builds from kSectionTables sized by ayat::kSectionCount, and each SectionDescription carries its panel name. So I'll make kSectionCount follow ayat::kSectionCount and kPanelCount become 2 + kSectionCount. I'll replace the name array with a panelName(panel) function: About and Help by index, otherwise allSections()[kPanelCount - 1 - panel]->panel. That puts the first Category-menu section lowest, matching the old order and the main window's sectionPanel mapping.

A constexpr array can't be kept, because the names come from runtime descriptions. The per-section literal initialisers go too: selected gets -1 for every section and sceneStop gets readingOrder(s)[0] for each, both through small helper functions so the member initialisers don't depend on the count. RandomUser's lookups and messages must call panelName instead of indexing the old array. Tests should check that panelIndex(panelName(i)) == i for every panel. They should also check that sectionOfPanel and panelOfSection round-trip, that About and Help return -1, and that a fresh Model has nothing selected.